Audio CD tracks in the job list cannot be converted at the moment. A row whose source is a CD track always fails with the generic "can't load file" error, because the conversion stream has no way to read a disc. Users want to rip tracks from a drive or a disc image into the usual targets (mp3, ogg, flac and the rest), through the same path files take. If the reader has to give up on some sectors, the output should still be written, and the row should say how much was lost and why, for example that the disc was taken out.

Today TAudioStream only wraps the ffmpeg decoder. OpenFile fills an Impl with a path, the channel policy, the depth and decoder state. Read, Seek, LengthBytes, Position, AtEnd, LastError, DeliveredAll and StatedLengthBytes all read that decoder state: position, length, exact, ended, pendingSize, failed, seeked and so on. The conversion run refuses CD track items outright in OpenConversionStream, because nothing can produce PCM from a drive yet.

A CD track reader, TCdTrackStream, is being added on its own. The conversion run and the back-ends only know TAudioStream, so the least disruptive route is to let a TAudioStream carry one. I'm adding an optional unique_ptr<TCdTrackStream> to Impl and a static OpenCdTrack(drive, track, error, why). It opens the reader, copies its Info() into impl_->info, and moves the reader in. Every public accessor except Info, which returns the copy, then checks for the reader first and forwards to it. The other option is a separate stream type behind an interface, which would mean changing every back-end signature. That is more churn for one extra source kind. Because the forwarding sits at the top of each method, the decoder path stays exactly as it is when cd is null.

Some members need care. LengthIsExact returns true for a CD, since a track's sector extent is known up front. Read and Seek hand straight to the reader, skipping the blockAlign check and the seek clamping. That means the reader has to handle alignment and out-of-range positions itself, and I should check that it does. DeliveredAll means something different here. A track where some sectors were given up on still delivered a full-length stream of best-guess audio. So I count it as whole when the reader's LastError is Ok or Ended, and report lost sectors apart.

That split needs two new accessors. LostSectors returns the reader's SkippedSectors() and 0 for files. ProblemText returns the reader's ErrorText() and an empty string for files. The run can then keep the written output but mark the row as an error and show the text. In the header I'm forward-declaring TCdDriveEntry and TCdTrackStream so the header doesn't pull in the CD code. Impl holds the unique_ptr to a type that is complete only in this source file, so the destructor must stay defined here, and it probably already is.

Outside this file, the conversion run needs a TCdDriveList pointer. It uses it to open tracks from the drive they were listed from, to lock the disc doors for the length of the run, and to pass a "why" message back to the row. The CLI gains --cd and --tracks options. Those are wired up with their own parsing.

Tests should cover the following. A CD-backed stream reports the reader's length, position and AtEnd, and LengthIsExact is true. DeliveredAll is true when the reader ends cleanly and false on other errors. LostSectors and ProblemText pass the reader's values through, and they are 0 and empty for a file stream. OpenCdTrack returns null and fills error and why when the reader fails to open. File streams behave exactly as before.